The truth file written alongside each generated frame sequence tells readers that kalvorine should print theta, DeltaX and DeltaY equal to the listed rotation and shifts. For rotated frames kalvorine's whole-pixel shifts come out different from those values, and users wrongly read this as a failure. The header should explain the expected discrepancy.

truthText writes a commented header ahead of the per-frame table. It gives the sequence options: blur, noise and so on. It says each frame is the reference view turned by rotation_degrees and moved by (shift_x, shift_y). Then it says kalvorine should print theta = rotation_degrees, DeltaX = shift_x and DeltaY = shift_y. That holds for rotation but not for the shifts. Kalvorine reports whole pixels, and on a turned frame its search finds roughly the shift rotated by -theta. So the reported shift differs from the listed one by about |shift| times theta in radians. Local seeing can also move the answer.

I'm keeping the table and its columns unchanged, so nothing that parses the file breaks. Rewriting the listed shifts into the rotated frame would confuse the generator's own definition of a frame. Instead I'll add two comment lines after the existing expectation, stating the rounding, the R(-theta) effect and the size of the error. A test could check that the header contains this note and that the column line still follows it.